Right now a document's properties are read only when the view's title or the properties model is first asked for, and that read goes through the document controller on the GUI thread at that moment. I want the properties handed over when a document is shown, so the title and properties panel are ready at once, with no late read from the document.

Today DocumentModels::reset only deletes the old properties model. properties() builds a PropertiesModel on demand from m_view.controller()->properties() once a document exists. title() goes through properties(), so asking for the title is enough to trigger that read. This laziness exists because the read is expensive; the header comment says the library copies the whole cross-reference table. But doing it on the first request pushes that cost onto whatever GUI action first needs the title. I would rather have the list arrive with the document, probably read alongside the open, and have the models simply wrap it. The outline stays lazy, since reading a long outline is still worth deferring.

So reset takes a const Model::PropertyList& and replaces m_properties with a new PropertiesModel parented to the view, deleting the old one in the same exchange. properties() becomes a plain getter, and m_properties no longer needs to be mutable. title() reads m_properties directly and still returns empty when there is no model or no "Title" row. Before the first reset the pointer is still null. After any reset it is non-null even for an empty list. The documentcontroller include goes away. Every caller of reset now has to supply the properties, and where the view gets them still needs a look. The header comment should say only the outline is built on request. The existing test should become outline-only: it should check that the outline is read on first request and only once. The assertions that properties are read lazily should be dropped.